In batch rotation mode, a plan whose batch size is negative does not select the way a size of 0 does. The selection code passes the negative number straight through. Any size at or below zero should select exactly as 0 does, and the selection fuzz target should enforce that.

Today `select_ids` caps the size with `std::min(common::text_to_int(plan.num), limit)`. It bounds the value from above only, so a negative `num`, down to the bottom of the integer range, reaches the batch-building code. That code probably never expected a negative size. I clamp the value to the range from 0 to `limit` instead. The alternative is rejecting negative sizes with an empty selection, but that would invent a second meaning. A size of 0 already has a defined result, so folding negatives into it keeps one behaviour. I also replace the raw `sort == "1"` and `"2"` comparisons, in `select_ids` and in the fuzz target, with the plan's typed mode accessor. That keeps both sides reading the code the same way, so they cannot drift apart.

In the fuzz target I keep the existing checks: fixed point returns `plan.id`, other modes return empty, and rotation picks no more than the bound and only known ids. I add a property for rotation: whenever `text_to_int(plan.num)` is at or below 0, the selection equals that of a copy of the plan with `num` set to "0". Copying the plan keeps `progress` and `id` identical, so only the size differs.